The benchmark is gaining a mode that times the commands that move and copy songs (24, 26 and 28). That mode needs to build its own folders and files the same quick way the collection generator does, including the Wine workaround for filling large folders, and to clean them up afterwards. Today those file helpers are private to the collection generator, so the new mode cannot use them.

In the collection generator, CreateFolder, CreateEmptyFile, CreationFolder and RemoveFolder all sit inside the anonymous namespace, next to Fail and the song, shortcut and playlist builders. CreationFolder carries the subtle part: under Wine it turns the folder into its \\?\unix\ form, so each new name is taken exactly as written instead of being looked up in the whole folder under every letter case, which would make filling a large folder quadratic. The song-moves bench has to fill folders too. Copying these helpers into it would duplicate that workaround, so I would rather make the existing ones visible.

I close the anonymous namespace after Fail, leave CreateFolder, CreateEmptyFile and CreationFolder outside it, and reopen it for CreateSongFolders through CreatePlaylists. I close it again before RemoveFolder, which also becomes external. Fail stays internal. The comments on CreateEmptyFile, CreationFolder and RemoveFolder move into the header, next to their declarations, together with a shared note that CreateFolder and CreateEmptyFile each return false and print the reason on stderr when they fail. Nothing in the function bodies changes, so what the collection does must stay the same. A run of the existing benchmark modes should still build and remove the collection as before. The new --moves run should check that its own folders are created and that RemoveFolder clears them, including the removed count.